Two test files each carry their own copy of the same routine for listing a folder's raw entry names (hidden ones included, "." and ".." skipped, sorted). The copies can drift apart. There should be one shared listing helper that both tests use, with the same behaviour they rely on today.

Right now this test's `entries(const QString&)` opens the folder with `opendir` on `nativePath(dir)`. It reads every `dirent`, drops "." and "..", collects the rest as `QByteArray`, closes the folder and sorts the names. If the folder cannot be opened, it returns an empty list. The conversion test has a `QByteArray` overload with the same body. I'll move that body into a shared `testutil::rawEntries` taking a raw byte path, declared in a new `RawEntries.h`. Each `entries` wrapper stays as a thin forwarder, so the call sites in both tests don't change. This test still converts with `nativePath` first, and the other passes its bytes straight through.

The helper must keep the exact behaviour: names stay raw bytes with no decoding (non-UTF-8 names matter here), hidden files are kept, the order stays sorted, and an unopenable folder still gives an empty list. The `dirent`/`cstring`/`algorithm` includes here may become unused and are worth a look. The build also has to compile the new helper into both test targets. Existing assertions on `entries` cover it; a small test of a folder holding a dotfile and a non-UTF-8 name would pin it down.